The recovery tests load every fixture file again, once for each code page and for both full and metadata-only loads. They do this only to confirm that a recovery copy's bytes equal a save. That duplicates the fixture round-trip work the write tests already do. The check should stay, but it should run where the fixtures are already loaded and saved, so the recovery tests cover only copy info and which copies are offered.

Today RecoverySnapshot.GivesTheBytesOfASaveInEitherCodePage loops over ansi_months.vq, keys_form.vq and oem_full.vq, over metaOnly false and true, and over both code pages. On each pass it loads the fixture, takes a snapshot with fixedDate, writes "7" into the first data cell, and compares snapshotBytes with saved() of a second fresh load. That means two loads per combination, on top of the loads WriteToFile.FixtureFilesRoundTripToTheSameTextAndCells already does for the same files and code pages. That test already computes saved(first.doc, ansi) and uses the result only to build the second document.

I will keep that save text as a local and take the snapshot from first.doc right there. Then I set "7" in the first data cell and expect the snapshot bytes to equal the saved text. This still pins the property that the copy keeps what it held when taken. The round-trip test asserts first.doc.HasData, so I drop the GridHasData guards, though it is worth a quick check that DataRow1/DataCol1 are valid for all three fixtures. The edit happens after the round-trip comparisons, so it cannot disturb them. For metadata-only I load the fixture with the meta flag and compare its snapshot to its own save, which drops the separate second load. The test gets a name that says both things, the write tests include recovery.h, and the recovery test file no longer needs format_test.h. Its header comment should say where the byte check now lives.